When Jaunter runs behind an https reverse proxy, its session cookie and the cookie that remembers the page asked for before sign-in are sent without the Secure attribute, so browsers may also send them over plain http. Always adding the attribute would break plain-http installs. Operators also have nothing cheap for load balancers and monitors to poll; they have to fetch the host page. Cookies should be marked Secure only for requests that arrive over https through a proxy the operator names. A `/healthz` address should answer "ok" or a one-line reason.

Today the cookie attributes are fixed strings. `session_cookie` and `expired_session_cookie` each append "; Path=/; HttpOnly; SameSite=Lax", and `follow_asked_page` builds its own copy of the same text for the asked-page cookie. None of them can carry Secure. The runtime also does not know whether the browser used https, because TLS ends at the proxy. `route` handles `/keep-alive`, `/`, pages and static files, with nothing a monitor can ask without running the page machinery.

Adding Secure unconditionally is not an option, because over plain http the browser drops the cookie and nobody can stay signed in. Trusting X-Forwarded-Proto from any peer is also wrong, since any client can send that header. So I put the attribute text in one `cookie_attributes(secure)` helper. I add `behind_tls`, which says yes only when the options list trusted proxies and the request's `remote` is one of them. The header value, with surrounding spaces trimmed, must also equal "https" ignoring case. Addresses can be spelled several ways, including IPv4 mapped into IPv6. The constructor therefore runs every configured proxy through `canonical_address` and throws `invalid_argument` on anything that is not an address, and the peer is canonicalised the same way before the lookup. `serve_page` works out `secure` once and passes it to every Set-Cookie it writes, including the expired ones and `follow_asked_page`. That gives the latter a new parameter, which its declaration has to match.

Other pieces have to come with this. `HttpRequest` needs a `forwarded_proto` field, and the server has to fill it from X-Forwarded-Proto. `RuntimeOptions` needs `trusted_proxies` and a `health_problem` callback. The serve command needs a way to pass the proxy addresses, rejecting bad ones up front. The `handle` comment should list the new address.

For health, `/healthz` goes into `route` after keep-alive and before the other routes, so it touches no session. It compares the path with `text::same_text`, as keep-alive does. GET and HEAD get the answer; any other method gets 405 with `Allow: GET, HEAD`. `health()` calls the optional callback. An unset callback or an empty string means 200 "ok"; otherwise the answer is 503 with the reason. An exception from the callback becomes its message, or a fixed sentence when `what()` is empty. Control bytes in the reason are turned into spaces so it stays one line of text. The reply is text/plain with `no-store`, through a small `plain_text` helper that the 405 uses too.

While in `follow_asked_page`, I also fix one case there. The asked cookie is decoded with `decode_form_component` and put straight into a Location header. A forged cookie with a line break would make the sign-in's own reply unsendable. When the decoded query has a control byte, I skip the 302 but still expire the cookie, so the sign-in itself goes through.

Tests should pin down several cases:
- Cookies get Secure only from a listed peer that says https. Different spellings of the same peer address match, an unlisted peer gets no Secure, and plain http gets none.
- Expired cookies keep the same attributes plus Max-Age=0.
- `/healthz` answers 200 "ok" without a callback and 503 with the reason from the callback, including a thrown exception and a reason with control bytes. A POST gets 405 with Allow.
- The constructor rejects a non-address proxy.
- An asked cookie that decodes to a line break yields no redirect but still a clearing cookie.